The strip-item test that checks a station's title stays clear of its divider and live line lays the item out upright. On screen the strip shows each item as a list row turned a quarter anticlockwise. The test should check the title in that real orientation, so any overlap it catches is one the user would actually see.

Today the test builds a BusCollectionItem from input with a stripLength and a stripHeight of 80. It gives the item a frame 80 wide and itemWidth() tall, adds it to a fresh Window and calls layoutIfNeeded. What the item never gets is the quarter-turn rotation the strip applies. So the test measures geometry in a frame the user never sees.

I plan to set a rotation of minus pi over two on the item through platform::ui::Transform::rotation. That needs the transform header and <numbers> for std::numbers::pi, plus a short comment saying the strip shows a list row turned anticlockwise. Leaving the frame as is and rotating the view mirrors how the strip presents it. Swapping the width and height instead would lose the rotation itself. I still need to check that the checks after layout compare positions in window coordinates with the transform applied. If they read untransformed frames, the rotation would change nothing, and they would need adjusting to keep the title clear of the divider and live line after rotation.